Now that the kernel layer and browser policy do real work, the background child that closes open connections adds resolved addresses to the owner's kernel set without first checking anything. If the block is lifted, or the same owner starts a newer block while DNS is still answering, the child still adds the old block's addresses with the old block's earlier timeouts. Those entries then clash with the newer block or outlive the removed one. Addresses should only be added while the block they were looked up for still stands. Removing unowned sections should also get the follow-up that other removals get.

Today `closeConnectionsLater` runs in a child. It waits for the DNS lookups, closes the connections it finds, and then calls `Layers::fillKernel` with every address. Each entry times out after `wait.deadline - Waiter::bootNow()`. That call happens outside `Waiter::Lock`, and nothing checks that the hosts file still holds this block. The later browser rewrite is already careful. After sleeping until `started + kBrowserRewrite`, it takes the lock, rereads the hosts file and looks for a section whose owner uid and `until` match the wait. Only then does it pass `BlockRules::namesIn` to `syncBrowsers`. With `fillKernel` now forwarding to `NftBlock::add`, the missing check matters. A newer block of the same owner would have its set topped up with this block's shorter timeouts, and a removed block could have entries put back.

I want the kernel fill guarded exactly as the browser sync is: under the lock, and only while the matching section stands. Rather than copy the check, I'll pull it into one helper, `sectionStands`. It reads the hosts file, finds the sections and returns the names they block if the wait's section is still there, and nothing otherwise. The caller holds the lock for both uses. I'll take a fresh lock for each step rather than one lock across the sleep. Holding the lock through `kBrowserRewrite` would stall every other helper call. The block can also change between the two steps, so each step must look again. A failed `readHosts` counts as "not standing", so the child skips that step rather than acting blind. The fill step ignores the returned names and only uses the fact that the block stands.

The header comment on `fillKernel` should say that the caller holds the lock and has seen that the block still stands, so later callers keep to it. Separately, `removeUnowned` writes the kept pieces but never runs the follow-up after a removal. I'll call `afterRemoval(text, unowned)` once the write succeeds. What that does for the kernel and browser layers still needs a look, to be sure it fits sections that have no owner. The `<optional>` include goes in for the helper's return type.

A test should start a block, replace it with a newer block of the same owner before the lookups finish, and check that the kernel set gets none of the older timeouts. Removing the block before the lookups finish should leave no entries at all. When the block stands throughout, the fill and the browser sync should still both happen. Finally, removing unowned sections should trigger the after-removal handling.